Resource pools key entries by the filename after the last "/", so "a.png" in two different folders silently resolves to whichever was loaded first. Nothing signals the collision, and the wrong asset then appears without explanation. When two different paths meet on the same key, a warning should name both paths so the clash can be found and fixed.

Today ResourcePool keys textures and fonts by the part of the path after the last "/". A Texture or Font entry keeps its stream and its name, which is the pool key, but not the path it actually came from. So when a second request arrives with the same key from another folder, the pool can only hand back the existing entry. It cannot say where that entry came from, which means an accurate warning is impossible. I'll store the originating path on each pooled resource, normalised to "/" separators so two spellings of one path don't look like a clash.

Keying on the full path would remove the collision, but it would change the sharing behaviour the pool documents, so I keep the basename key and only report. The lookup code in the pool still needs a look: it has to fill in the path on load and compare it on a hit, warning only when the paths differ, not when the same file is asked for twice. A test should check that one warning carries both paths and that repeated loads of the same path stay silent.